Today each configuration set keeps its own time unit, so a model's time unit depends on which set is active. SBML export, import and unit walks can disagree. The time unit should belong to the top-level model and be shared by every set. A set that outlives its model should keep the last unit instead of asking a model that is gone.

At present every KStrConfigurationSet stores timeUnits_, which defaults to "second". SBML export reads the active set's value, import writes into the active set, and the unit walk visits each set's unit. I am moving the unit onto the top-level Kelbor. An attached set's getTimeUnits and setTimeUnits forward to the model, and setTimeUnits on the model marks every set as needing a compile. This is simpler than keeping a copy in each set in sync. It also means switching the active set can no longer change the time unit.

Forwarding brings a lifetime problem, because a set holds a raw model_ pointer. So the Kelbor destructor calls setModel(nullptr) on every set in configSets_ before it tears down. On detach, setModel copies the model's current unit into timeUnits_, so the set keeps reporting a sensible value. A test should destroy a model that has a non-default unit, then check that the surviving set still reports that unit and does not touch freed memory.